A double click in the file list makes the inspector column build itself several times within one event. The first click selects an item, the second opens the folder and clears the selection, and each of these changes rebuilds the whole column. This is wasted work, and it tears down widgets while they may still be handling the click. Changes that arrive together should produce a single build. Anything that reads the column must still see the latest state straight away.

At present `InspectorView` calls `rebuild()` directly from four places: the constructor, the `selectedNodeChanged` connection, `setTotalUsedBytes`, and a palette change. So each selection change or byte total throws away `content_` and builds a new column on the spot. `rebuild()` already carries a comment about a row of the old column possibly being mid-click when opening a folder clears the selection, which shows this reentrancy is a real concern. I want those triggers to go through a scheduling step instead. It sets a pending flag and posts one queued call that rebuilds only if the flag is still set. `rebuild()` itself clears the flag, so an early rebuild makes the queued call do nothing. A short time-based debounce would be the other route, but it would add latency and a tunable value. A queued call coalesces exactly the changes made within one event.

Deferring has a cost: tests and callers that read `actionBar()`, the buttons, `shownTexts()` or `contentsRows()` right after a change would see a stale column. So each of those getters first calls a const `catchUp()` that rebuilds if one is pending. That needs a `const_cast`, because the getters are const. If `rebuilding_` is set, scheduling is skipped, since that rebuild is already in progress. The constructor still builds once synchronously, so the view is never empty. The test should install an event filter that counts widgets added as children. Three changes in a row should add no column until posted events run, and then exactly one. A read before the loop runs should show the latest state, and running the loop afterwards must not build a second time.